Every command sent to the server costs more than it should. The whole argument, such as a long query text, is copied into the packet layer's buffer before it goes out. A short command should leave as one transfer carrying its header, command byte and argument, and a long argument should be sent from where it already lies. Waiting for a reply should also start with one full read, so a short reply like an OK packet is taken whole from that read. Variants that read through the application's own I/O handler must keep working as they do now.

Today `Read` serves what is already in the read-ahead first. For a request under `kReadAheadThreshold` it makes one raw transfer into the read-ahead and serves from that. Larger requests loop on `ReadRaw`. `Write` loops on `WriteRaw` and gives up after three transfers that send nothing, pausing after each of the first two. That pause lives in an anonymous-namespace `PauseBriefly` that takes `zero_transfer_pause_ms_` as an argument. On the sending side, the packet layer probably writes the header, command byte and argument into its own buffer and flushes. So a large argument is copied in full and may be pushed out in several writes.

I want a transport-level call that sends a head and a body as one logical write and returns how many of those bytes went out. A plain socket can gather both into one sendmsg. TLS, and anything else that cannot gather, needs a default in the base class. That default joins the head with the start of the body, up to `kJoinedWriteSize` (8192), in a buffer the object owns, does one `Write`, and then writes the rest of the body in place. The size matches the packet layer's write buffer, so a short command is still one transfer, just as it was when it went through that buffer. I take the joined body length as min(body_count, max(8192, head_count) − head_count), so a head longer than 8192 joins no body at all and nothing underflows. If the joined write comes back short, I must not go on to the rest of the body. The caller then sees a short count and treats the connection as lost.

The three-zeros retry rule has to be shared, because the socket's gathered send must retry exactly as `Write` does. I'll turn it into a template in the header that takes a "send from offset" callable, and rewrite `Write` on top of it. Since that template sits in the header and pauses, the pause has to become a member (`PauseAfterZeroTransfer`) and not a file-local helper.

For reading, the packet layer should be able to ask for the same single transfer a short `Read` would make, but ahead of time. With the read-ahead empty, that means one `ReadRaw` into it, after which a short reply probably parses whole from the buffered bytes. I'll factor that block out of `Read` as `FillReadAhead`. On a zero return it pauses and reports false, and `Read` keeps its old behaviour of returning what it has. The precondition is an empty buffer and a non-empty read-ahead, and I'll make it a checked contract. The handler-backed variant routes every read to the application's handler, so its constructor has to turn read-ahead off. That lets the packet layer check it before filling. `SendCommand` must still fall back to the buffered path for compression or oversized packets.

Tests should pin down several cases with an in-memory transport and the pause set to 0. A head plus a small body must become one `Write`. A body longer than 8192 must become a joined write followed by a direct write. A short first write must return a short count and never touch the rest. A zero-length body must work. `FillReadAhead` must return false on a zero read. The handler variant must report that it does not read ahead.